Today a single Windows platform object does everything: text encoding, the registry, the single-instance mutex, window lookup, message boxes, common controls and DWM composition. Anything that stands in for the platform has to implement or forward all of it, even when it only cares about one part. The file preview is the clearest case: it only needs files, yet it carries dozens of registry, window and dialog methods. I want the system services (encoding, registry, locale, single instance, plus a way to pause) kept apart from the desktop and window services. That way each side can be replaced or faked on its own, and the preview deals with files alone.

Right now this file defines some of the Win32 platform's non-file methods. LowerCase maps text through LCMapStringEx with the invariant locale, so the result matches how file names compare no matter what language the user runs. ClaimSingleInstance creates a named mutex. AnsiToUtf8 and Utf8ToAnsi convert between the ANSI code page and UTF-8. ReadRegistryString splits a value path on backslashes. SystemDefaultLcid returns the system default LCID. The same class also owns InitCommonControls and IsCompositionEnabled, and the DWM call loads dwmapi.dll only for as long as the query takes. The file needs commctrl.h for the common-controls part, which is why it carries the comment about including windows.h first.

The problem is that these concerns sit behind one interface. The overlay used for the preview shows the cost. It forwards LowerCase, the encoding calls, the registry, composition and FindTopWindow to the platform below. It also stubs RaiseWindow, SendCloseCommand and ShowMessage so nothing gets through to other programs or to the user. None of that is about files. I am splitting the Windows side in two. This file becomes the system half and keeps encoding, registry, LCID and single instance. The window-facing half becomes its own unit: FindTopWindow, RaiseWindow, SendCloseCommand, ShowMessage, PumpEvents, the wait cursor, InitCommonControls and IsCompositionEnabled. The commctrl.h include and its ordering comment go with the desktop half, so this file only needs windows.h.

LowerCase needs care. The overlay still has to lower paths the same way the files below compare them, so it will take the system services alongside the file system. The file-system side on Windows probably wants the same folding too. Two copies of the LCMapStringEx code would be bad, because they could drift apart and then paths would compare inconsistently. So I am moving the body into a free function in the win32 namespace, next to Wide and Utf8, and the system class simply delegates to it. Its edge cases carry over unchanged. Empty or unconvertible input comes back as the original text, a non-positive size query returns the input, and so does a second call that returns a different length.

I am also giving the system half a Sleep. Code that waits can then go through the interface and not call the OS directly, which probably makes waits controllable in tests. The member is named Sleep, so inside it the call has to be written as ::Sleep. Without the qualifier, name lookup finds the member first and the function would call itself.

Other code has to follow. The header declaring the Windows classes needs the new class split. Whatever builds the platform at startup must construct both halves and hand each consumer the one it needs. Callers of InitCommonControls and IsCompositionEnabled move to the desktop object. The overlay's constructor changes to take the file system and the system services. Its non-file forwards and stubs go away, and the file operations now return FileChange rather than bool. The POSIX side becomes a pure file system as well. Any remaining references to the old class name still need a look.

Tests should pin the invariant lowering: a capital I must lower to a plain i, never a dotless one, and empty input must come back unchanged. The ANSI round trip should still report failure through the optional when characters do not map. The overlay should lower paths using the services it was given, so that a change under a mixed-case name is found again under a different case.